UserControl::HandleMessage and Control::HandleMessage each carry their own copy of the mouse-message logic: which button a message refers to, which buttons a mouse move holds down, and whether a release counts as a click. Keeping the copies in step is error-prone. Both should share one definition of these rules so that they behave the same way.

Both handlers define a local lambda that maps the down, up and double-click messages to vbLeftButton, vbRightButton or vbMiddleButton. Both also turn MK_LBUTTON, MK_RBUTTON and MK_MBUTTON in wp into a button mask on WM_MOUSEMOVE. And both decide whether a release clicks by testing GetClientRect with x >= 0, y >= 0, x < r.right and y < r.bottom. The copies match today, but only by care. I'm moving the three rules into the detail helpers next to ShiftState, declared in the shared header, and having both handlers call them. Plain functions work better than lambdas here because the lambdas are scoped to a single handler, and Control's version even captures msg by reference.

Behaviour must not change. The right and bottom bounds stay exclusive, the null-hwnd check stays, and any message that is neither left nor right still maps to middle. A test should send a move with MK_RBUTTON|MK_MBUTTON and expect that combined mask. It should check that a click at pixel (0,0) registers, and that a press inside followed by a release at x equal to r.right does not toggle the checkbox.